The temperature record (sensor flag, min/max/ideal temperature, hysteresis, first and second point) is read and written in several places, and each copy does it differently. The configuration set looks fields up by index. The form reads through named field accessors and appends a row by column position, so it breaks silently if the column order changes. The disable/re-enable-controls pattern around table updates is also copied by hand, and one copy does not re-enable controls if an error occurs. I want one consistent way to read and write this record, and one reliable way to bracket table updates.

Today TConfigSet::TemperatureSettings reads row 0 through local IntegerAt/FloatAt helpers that resolve fields by name to an index and convert with ValueAsInteger/ValueAsFloat. SetTemperatureSettings builds a row keyed by field index. TForm1::RetrTemp calls First() and then uses FieldByName(...).AsInteger/AsFloat. TForm1::MemoTemp appends a literal initializer list that starts with std::monostate and relies on the exact column order. Those are three encodings of one seven-field record. ReplaceRows, LoadIfPresent and MemoTemp each repeat DisableControls, a try/catch that re-enables and rethrows, and EnableControls. ClearAllData skips the catch entirely.

I will put a read function and an append function next to ReplaceRows, both working by field name through FieldIndex, and route all callers through them. Index-by-name is the more robust of the existing styles because it does not depend on column order. Reading row 0 through CellValue matches RetrTemp's First-then-read without moving the cursor. When the table is inactive or empty, the read returns defaults with TempIdeale set to 0. That matches RetrTemp. TConfigSet used HasTemperature() as its guard, so I still need to check that it means the same as Active && !IsEmpty. The append fills the row by name and wraps AppendRecord and First in WithControlsDisabled, which should re-enable controls on the exception path too. SetTemperatureSettings keeps its own Close/Open, which now run outside the disabled bracket. The other bracketed sites switch to the same helper.

A missing field name would produce a bad index, as it already could in IntegerAt, so I am not adding new handling for it. Tests should cover a round trip (append, then read back equal values), defaults from an empty or closed table, a table whose columns are in a different order, and controls ending up enabled after a throwing append.